Several files, including the settings dialog and the screenshot runner, no longer match the project's formatting rules. Some statements are wrapped across lines even though they fit on one line under the current limit. In the screenshot runner, the QFile include is out of alphabetical order. As a result, running the formatter produces churn, and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter so it leaves these files untouched. No behaviour or visible text may change.

The settings dialog constructor creates widgets and sets the environment notice with statements split across lines in a narrower style. These include the rbSerial radio button, the lblReconnectWait label, and the TORVEL_PORT branch of lblEnvironment->setText. The screenshot runner has the same issue with its QMessageBox construction, and it also lists the QFile include after QTimer instead of in sorted order. None of this is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file gets diffs that have nothing to do with their change.

I want the formatter's own output, not hand-tuned wrapping, because that is what keeps the files stable on the next run. That means joining rbSerial and lblReconnectWait onto single lines, and the last QMessageBox argument lines onto one line. It means pulling the TORVEL_PORT setText argument up onto the call line with .arg aligned under it. The QFile include moves between QElapsedTimer and QFileDialog. The TORVEL_IMAGE branch keeps its three-line shape, probably because its longer message doesn't fit when joined. I leave it as the formatter wants rather than forcing symmetry with the port branch. The Cyrillic strings need care: they must stay byte-for-byte identical, since they feed Tr and any translation lookup.

Nothing semantic changes. The widget object names, the ranges and the environment-variable checks stay as they are. Other files may also need the same treatment, so I should run the formatter across the project rather than only these two. To verify, the build should still compile and the existing dialog and screenshot runs should behave the same. A formatter check in dry-run mode should report no differences for these files.